Thread-variable tests cannot yet reproduce a machine that refuses to start more threads, as happens when memory or the thread limit runs out. We want tests that check a loop still finishes correctly, with the same output, when only a few thread starts succeed.

This test file's support code sets SPARSEMEX_THREADS and records what each call produced and printed. It has no way to make the parallel loops hit a failed thread start. The loop code now appears to consult a hook, parallel::detail::allowThreadStart, before starting each thread. So the simplest way in is a scoped guard. It takes the number of starts to allow, installs a lambda that decrements an atomic counter and says yes while the old value is positive, and resets the hook to nullptr on destruction, so later tests see normal behaviour.

The counter sits in a function-local static atomic, since a captureless lambda cannot hold state. The atomic matters because several threads may ask at once. Copying is deleted so that no copy of a guard can also clear the hook. With an allowance of zero, every start is refused. A test should pin down that the outputs and printed text for several allowances match the one-thread outcome.